Data-loading calls such as loading every year of an item still take a caller name string and write their own failures to the error log. Callers cannot decide how a failure is shown or whether it is logged, and the tests depend on log side effects. Loading should instead hand its failure back to the caller, who reports it in its own terms.

Today `loadItemYears` and `RefreshLinkOnDB_2` each take a single context, and `loadItemYears` also takes a trailing caller label ("test", "bench", "quarnaro-cli"). That label probably exists only so the procedure can log under that name, so the procedure both fails and reports. I want the reporting to move to the caller. The CLI will check `years.yearsFailure` and call `reportFailure` with its own log, prompt and "quarnaro-cli" label. The label parameter disappears from the signature. The context is now passed twice. It probably serves as two separate capabilities, one for the data store and one for the state the call reads or sets, and `*ctx` fills both in tests. That split seems better than keeping a context that bundles the log.

In this test the behaviour should not change. The link refresh still succeeds, and loading AS013 still gives 12 years with "ITA" and "001" present. The grid's `query.sql` must stay "SELECT grid". An unknown code such as ZZ999 still fails through `ok()`. The only thing that changes here is the call form. The benchmark needs the same updates, the report and export tests change their calls too, and the report and export tests also now check the failure's procedure instead of Error.log.